When the consent helper program is missing or not executable, asking for consent should fail cleanly with no result instead of hanging or misbehaving. Cloud signing needs to cope with a broken or absent helper, including in test setups that have no helper installed.

Right now runConsent creates a QProcess parented to runningHelpers(), forwards its error channel, and then awaits qCoro(helper).start(m_helperPath, …). That await expects a "started" outcome. If the path cannot be launched, the process never emits "started", so the wait probably depends on how qCoro reports a failed start. That is fragile, and it may never resolve cleanly. I'd rather not lean on that behaviour. Before starting, I check QFileInfo(m_helperPath).isExecutable() and co_return std::nullopt straight away, which is the same result as a failed start. The existing check on the start result stays, because other failures can still happen.

The edge cases are an empty path, a path to a missing file, and a file that exists but lacks exec permission. All three should give nullopt promptly. Since CloudSignViewModel no longer takes an injected ConsentRunner, tests probably hit the real runner with no helper present. A test should pin down that a non-executable helper path yields nullopt without waiting.